When a restore replaces a target that is a symbolic link, or a file that also has other names (hard links), it clears the read-only attribute on the file behind it. That file may live outside the restore target and belong to someone else, and it ends up writable. The restore must leave such files' attributes alone and still put the restored file in place under the target's name.

Today putInPlace reads the target's attributes and, for any existing non-directory, sets them to FILE_ATTRIBUTE_NORMAL so the target can be replaced. On a link or on a file with st_nlink above one, those attributes belong to the shared file, so clearing them changes a file the restore never means to touch. The Replacement code on the host side has a related problem. It refuses any target whose owner-write bit is off, and when inheriting it copies the old mode and DOS attribute xattr. For a read-only shared file that either fails the restore or carries read-only over. I will detect the shared case by lstat on the host path, checking for a symlink or more than one link, and treat such a target as not "existing" for attribute clearing. In Replacement, a shared file skips the read-only refusal. The new file gets the old mode plus S_IWUSR and no copied DOS attributes, which is what clearing the attributes would have produced.

The restore test already makes links in C pointing into the outside directory, and C/hl.txt is probably a hard link to victim2. I will make both victims read-only beforehand. Afterwards the test should check that both keep their content and stay without WriteOwner, and that C/hl.txt holds the new content and is writable.